The print dialog's session knows which drinks are chosen and which page is showing, but it cannot do the work behind the buttons. Today the window has to check the read-only state itself, fill the print table, work out the photo folders and compose the "no drinks chosen" notice. Refusing a page change only gives back a bare false. The session should own these rules so they can be tested without a window. It should report refusals with a proper notice, and when photos are unavailable every recipe card should show the default picture.

Right now PrintSession is a plain value class holding settings, fonts, the candidates, the chosen drinks, the mode and the page. setPage returns a bool, and it refuses in two cases: leaving for the layout page in several-drinks mode with nothing chosen, and going to the choice page when it is disabled. The caller has to turn that false into a message, and a page tab and "&Weiter" want that message at different heights. Printing, the preview and the text export all write the print table. Their read-only check and the table filling probably sit in the window too.

I give the session a constructor that takes AppState and DataTables and keeps references to both. setPage returns a Result. A refusal carries a hint built from noDrinksMessage() with a caller-supplied line count, defaulting to one, since the tab and the button differ only in that. mayOutput refuses with the read-only notice when the program was started from CD. fillPrintTable gathers the recipe, ingredient and deco tables plus the category and taste lists, fills the table for chosenRecNos() and the settings, and returns PrintTable::readAll. It throws StoreError as the table code does. photoFolders hands back an empty pictures folder when photos are unavailable. So PrintReports::photoFile has to treat an empty pictures folder as "use DEFAULT.BMP" and not ask PhotoPath. I also add countText so the window can show the main list's count, which fits the main window port gaining ListedRecipes, SelectedRow and CountText.

Every place that constructs PrintSession or tests setPage's bool needs updating, and the dialog has to forward the right line count. Tests should check that a page refusal carries the hint text and the given line count, and that photoFile falls back to the default picture when pictures is empty. The print table tests change as well. A corrupt table file must still fail the fill and hide the wait window. A missing table, as on an old installation, must be created fresh and filled.